The three "sort modules by name", "sort files by name" and "sort files by type" menu commands each get their own near-identical handler that sorts the tree and marks the image modified. I want them registered in one place so the shared behaviour can't drift apart when one handler is edited and the others are not. Menu behaviour stays exactly as it is today.

In ConnectCommands, Ordinaimodulipernome1, Ordinaifilepernome1 and OrdinaifileperTipo1 each have a separate lambda. Each calls its sort function on tree_->Items() and then SetModified(true). The only difference between them is which sort function they call. Sorting modules or their files changes the image, so the modified flag has to be set. The procedure sorts just below (OrdinaprocHDLpernome1 and the others) do not set it, so I leave those alone.

I'll loop over a small list of pairs, each holding a command name and a function pointer of type void(*)(TTreeModel&). I'm assuming all three sort functions really have that signature; I need to check their declarations, because an overload or a different return type would make taking the address fail. One catch is that structured bindings can't be captured directly in a lambda before C++20, so I capture with sort = sort. The lambdas must capture the pointer by value anyway, because the loop's initializer list is gone once the loop finishes. A test should trigger each of the three commands and check two things: the tree is sorted in the expected order, and the modified flag is set afterwards.